The capture code is not laid out consistently. Some lines run past the project's line-length limit. Others are wrapped where they would fit on one line. Call arguments and lambdas are broken in different styles from file to file. This affects headers, the engine, the AVI repair code, the tests and the benchmark. The whole source should follow one uniform formatting so that reviews show only real changes. Behaviour must not change.

In the header, the declarations of BuildCaptureGraph and BuildImageByImage are single long lines that run past the width the other declarations respect. Elsewhere it is the reverse. Some statements are split when they would fit, such as the cutTime update in CutCaptureFile and the regex match in DiscoveredSeconds. Some if/else chains are squeezed onto single lines in WriteOther. The cleanest fix is to run the project's formatter over every file rather than hand-edit each spot. Manual fixes would drift again, and the formatter's output shows the limit is 120 columns. Overlong parameter lists wrap with continuation lines aligned under the first parameter, and braceless if/else bodies move onto their own lines.

The risk is that something other than whitespace changes. A lambda body, a string literal split across lines or an operator could be altered along with the layout. The printf format string in the benchmark is a case to check: it must still be the same concatenated literal. The build and the existing tests should pass unchanged, and no new test is needed. Any check worth adding is a formatting check in CI, so the layout stays uniform.